Non-ASCII file names break on some platforms. Paths typed on the command line, chosen in the UI or listed on the simulated update disk pass through narrow-string conversions that are not UTF-8 everywhere. Every place should treat path text as UTF-8, so that names with accented or non-Latin characters open, show and save correctly.

The firmware header declares its own pathFromUtf8, which is meant to build a path from UTF-8 text on every platform. Other code does not use it. The CLI hands raw strings straight to filesystem::path and prints with path.string(). The CAN log page goes through QFile::encodeName, which is locale-dependent. The simulated update disk round-trips names through string(). On platforms where the narrow encoding is not UTF-8, such as Windows code pages, those conversions mangle non-ASCII names. I want one shared pair of helpers in core config, pathFromUtf8 and pathToUtf8, that every layer can include. Firmware code keeps calling pathFromUtf8 unqualified because a using-declaration pulls the shared one into the device namespace.

The firmware source file probably defines the old function. That definition has to be deleted, or the using-declaration will clash with it. After that, every caller needs a look: CLI convert, show, read and write, the simulator's listRoot, attributes and remove paths, and the CAN log file open. A good test round-trips a name like "Prüfung_日本.KST401" through pathFromUtf8 and pathToUtf8 and checks the result is unchanged. It should also check that an extension with mixed case is still lowered correctly.